Passes over a large telemetry log (the filter, the export and the graph) run far slower than simply reading the file. On a log of a million records that is already in the system's cache, a pass takes several times as long as `cat` on the same file. It is worst for logs appended record by record, which is how a station writes them. Passes should run at about the speed of reading the file straight through. Memory use must stay flat whatever the file's size, and a pass must report a read failure instead of quietly stopping short.

Today `SequentialPass` walks the memory mapping. Callers call `Reach(i)` before each record. At every `kPassWindowRecords` (16384 records, 8 MiB) `NextWindow` asks for read-ahead through `AdviseSequential`. `ReleaseRecords` gives back the pages behind the pass (`madvise(MADV_DONTNEED)` on POSIX, `VirtualUnlock` on Windows), and the destructor gives back the rest. Open closes the descriptor right after `mmap`, because the mapping keeps the file alive. The filter's `RunWriter` holds pointers into the mapping, so it has to flush at each `kProgressRecords` before the pages go.

The slowness comes from the mapping itself. Every page touched is a page fault plus a page-table entry, and on a virtual machine each one also costs the hypervisor. The measurements (bench/files/read_ways.cpp) say that populating up front (MAP_POPULATE, MADV_POPULATE_READ, MADV_WILLNEED) or prefetching did not close the gap. It stayed 3 to 8 times slower than `cat`, and a record-by-record file fared worst. So tuning the mapping further is not worth pursuing. Plain `read()` of 256 KiB chunks ran at `cat` speed however the file had been written. 4 MiB chunks ran at 0.7 of that, probably because they fall out of the 1 MiB second-level cache while the pass looks at them.

So I keep the descriptor open in `fd_` and read each pass through `pread` into one reused buffer of 512 records. The mapping stays for random access such as `ByteAt` and `NextByte`. The pass becomes batch-oriented: `Next()`, `Begin()`, `End()` and `RecordData(i)`. Asking per record would put a branch and a call back into every iteration. `ReadAt` loops on EINTR and stops at end of file. On failure it fills `error`, and the pass exposes that through `Error()`. `AdviseSequential` switches to byte offsets, since it is no longer advice on mapped records. Memory-backed images, and Windows where `fd_` stays -1, keep using bytes in place: `ReadsFile()` tells the pass which way to go, and the Windows `ReadAt` just reports that it cannot read by position. `ReleaseRecords` goes away, since nothing pins file pages any more.

Two neighbours matter at the batch edges. The filter's repeat check compares record i with i-1, so the buffer carries the record before the batch whenever `Begin() > 0`. `NextByte` at the last address of a record needs the next record's first byte, so the buffer also carries the record after the batch when one exists (`lookahead_`). At the true end of the file it falls back to `image_.NextByte`. The last batch may be short, and a range may be shorter than one batch or start anywhere but zero.

Other code has to follow. The move assignment must hand over `fd_` and clear the source's copy, and `Close` must close it. The filter loop becomes a loop over batches. Its runs now point into the batch buffer, so they are handed to the writer batch by batch. Progress is checked at batch starts, with a static_assert that `kProgressRecords` is a multiple of `kBatchRecords`. `ReadChannelValues` in the graph gains an `error` out-parameter so that a read failure is told apart from a non-A record. The export needs the same look.

Tests should pin down these cases:
- a repeat spanning a batch boundary (record 512 equal to 511) is still dropped;
- `NextByte` at the last byte of a batch's final record, and of the file's final record, gives the right value;
- passes over ranges starting mid-file and shorter than a batch visit every record exactly once;
- memory-backed images behave identically;
- a moved `MappedLogFile` still reads;
- a failed read ends the pass with a non-empty `Error()`.